When the simulated instrument hangs up, its port returns as a different terminal. The driver, however, was initialised with the old name, so the hang-up test only recovers by luck. The simulator should be reachable under a stable name that survives a hang-up. The test suite should connect through that name, and recovery should then succeed within a few retries instead of a generous loop.

Right now SetUpTestSuite builds the Simulator with only the number and liveHistory set. It starts the simulator and then hands sim->slavePath() to KESTRAdrv_Init. After a HangUp fault the pseudo-terminal is recreated and probably gets a new slave path. So the test's claim that "the port comes back under the same name" doesn't hold for the path the driver actually opened. The fix is a stable link: the simulator keeps a symlink at options.linkPath pointing at whatever terminal is current, and slavePath() presumably returns that link when one is set. I'd rather do this than re-initialise the driver after every hang-up, because a real driver only knows one port name.

The temp log directory already exists, so I'll create it before building the options and put the link at logDir + "/port". That means moving mkdtemp ahead of the Simulator construction. The simulator side needs the option and has to keep the link updated on hang-up; slavePath() has to report the link, and I still need to check that. In the fault test the driver pauses 1 s after closing and the instrument is back after 200 ms. With a stable name, recovery should therefore succeed quickly, so I'll cut the retry loop from 5 to 3 attempts. That keeps the test strict enough to catch a broken reconnect path.